The check that decides whether a failed https answer may be retried over plain http is buried inside the setup wizard. Nothing outside it can ask that question, so the rule cannot be tested on its own. It should be callable directly, with its rule documented.

Today httpRetryAdvised is a private static helper of TallowinSetupWizard, declared next to testTallowinConnect. Only the wizard's own members can consult it. The connection-method dialog can now withhold its plain-HTTP button through setRetryWithoutTlsEnabled, and whatever drives that choice, or a test of it, needs the same verdict. It does not need a running wizard to get it.

Since the helper is static and needs no wizard state, I move it to the public section. I also document its rule there: no retry when the server insists on TLS, or when the failure is not about the connection. A friend declaration for a test class would keep it private, but it would tie the header to test code. A public static costs nothing extra. The behaviour itself stays as it is. A test should feed it replies that fail in different ways and check each verdict. Whether a null reply needs handling still needs a look.